The Find dialog, the Replace dialog and the main program window each carry their own copy of the code that applies the language file's font override. The two dialogs also each carry their own copy of the code that saves and restores their screen position in the settings. These copies can drift apart. There should be one shared behaviour for all of them, and it should be no different from what users see today.

Right now TFrmPFind::SetLanguage loads a TLangFont from the language file. If the font has a name or a non-zero size, it copies the dialog's current QFont, sets the family and/or point size and calls setFont. TFrmPRepl and TFrmPrg repeat that block almost word for word. In the same way, showEvent moves the dialog to the "Windows" Fnd_X/Fnd_Y settings, with a default of 10 each. hideEvent writes x() and y() back with SET_INT_KEY. The Replace dialog does the same with Repl_X/Repl_Y. I'll move these into a shared dialog_setup header. ApplyLangFont will take the widget and the TLangFont. MoveToStoredPlace and StorePlace will take the widget and the two key names. Each caller then becomes one line. I'm passing the key names as arguments rather than a single prefix, because then the stored keys stay exactly as they are and users' saved positions keep working.

The edge cases must behave as before. An empty name with size 0 should leave the font alone. A name with size 0 should change only the family. The default position should stay 10,10 under the "Windows" group. This file still uses utf8 and settings elsewhere, so I'm keeping those includes. Replace.cpp probably no longer needs settings.h. A test should pin down the font rules and check that storing and then restoring a position round-trips under the given keys.